The code no longer matches its formatter's style. In several source files the "lang/Translate.h" include sits at the end of the project-include block instead of in alphabetical order. Some wrapped calls and declarations also break at different points than the formatter's line width would choose. Running the formatter therefore rewrites these files, which adds noise to every later change. The code should be brought back to what the formatter produces, with no change in behaviour.

In this file the "lang/Translate.h" include comes last among the project headers, after "sound/MciPlayer.h". Alphabetically it belongs between "app/TextHelpers.h" and "mainwnd/CommandIds.h". The same misplacement appears in the piano roll view, the MIDI-out window and the other dialog sources, probably because the include was appended when translation was wired in. The two AskOwned calls in OpenPaths and OnSaveAll are also wrapped more narrowly than the column limit requires. The OnSaveAll call fits on one line. The OpenPaths call only needs Txt::kOpenProblemsCaption moved onto the first line.

I am not adding a lint rule or suppressing the sort. I am applying the formatter's own output, so the files become stable under it. The line width changes both ways: in ShowMessage, the SMessage constructor and the MainTexts constants the formatter breaks lines that were too long, and elsewhere it joins lines that were split early. I have to make sure none of this changes meaning. Reordering includes is harmless only if no header relies on Translate.h being included after the others, and that still needs a check. A clean build plus a formatter check run that reports no edits is the right test. No behavioural test applies.